When an agent's memories file is damaged, every attempt to add or change a memory fails with an error, so the agent can never save again until someone repairs the file by hand. A change should still go through. The damaged contents must never be overwritten or lost. The user should be told where the damaged contents were kept.

Today `MemoryEntryFile::update` takes the directory lock, calls `read()`, and lets a `ValueError` from a damaged file escape. That protects the bad file from being saved over, but it also blocks every later change. The existing test `NeverOverwritesADamagedFile` pins exactly that refusal. What I want is to catch the `ValueError` inside the lock and move the damaged file aside with `set_aside_damaged(path_)`. I then report the reason and where the file was kept through `write_error_line` with the "[vantory] " prefix, and start from an empty array so `change` runs as usual. Doing this under the same `FileLock` keeps concurrent writers from racing on the rename.

A plain read still throws, because that path doesn't go through `update`. So `memory_list` on the damaged file should keep failing until a change happens. I'll rewrite the test to show this. The list throws first. Then the add returns ok, the list total is 1, and exactly one `memories.json.damaged-*` file exists holding the original bytes. The new header include is also needed.